The database tests use fixed names for the objects they create. In this test that is the interface named IDescribed; in others it is the account second_admin, the load test's accounts and its LoadRoot and LoadService domains. When a test runs a second time against the same database, it meets what the first run left behind and fails. Each run should create names the earlier runs did not use, so the tests can be repeated on one database.

The test for names that cannot be a file name or XML calls interfaceViewNewInterface four times with bad descriptions, and each call must be refused. It then calls it once with a multi-line description containing an emoji, and that call must succeed. All five calls use the literal name 'IDescribed'. The successful call leaves the interface in the database. On a second run against the same database, that final call probably fails because the name is already taken, so the test breaks for a reason unrelated to the characters under test. The refusals could also start failing for that reason, with the wrong message. I will build the name once per process from "IDescribed" plus getpid() modulo 100000, which needs unistd.h, and use it in all five calls.

Other tests are to suffix names with the process id in the same way, so I follow that pattern. I do not delete the interface afterwards, because that would add another procedure call the test does not otherwise need. Two process ids equal modulo 100000 could still collide, which I accept. The test should still pin down two things: each refused description gives the "쓸 수 없는 문자" message, and the clean description succeeds under the fresh name.